Replay playback does not match the recording. When a replay was recorded after a miss, or on a stage that a clear entered at a particular cell, the first pass of playback shows a different life count from the recording and from later passes. It also puts the hero at its default placement rather than at that cell. Playback should reproduce the attempt faithfully, and watching a replay should not use up a life.

Right now ResetPlay always sets prog.m_nLife back to prog.m_nLifeStart and clears prog.m_bNextStart, and Init calls UseLife after ResetPlay whatever the play type is. In replay playback the progress comes from the recorded attempt. It was set up after that play's own start and after the lives its misses used, and it probably carries the next-start cell from a prior clear. Resetting lives and the next-start flag throws that state away. Calling UseLife then takes off one more life. So the first pass differs from the recording. Later passes set the attempt up again from the file, so they disagree with the first pass.

My fix is to do the life and next-start reset only when bReplay is false, the same way the decorate-var setup is already gated. In Init I also skip UseLife when game.m_nPlayType is PLAYTYPE_REPLAY. Score, result time, HP/SP, the camera and the step counters stay reset in both modes, because those belong to the pass and not to the attempt's setup. I still need to check that the replay loader fills m_nLife and m_bNextStart from the file before Init runs. I also need to confirm that Init's path for a second pass does not call UseLife somewhere else. A test should record an attempt after a miss, on a stage entered at a cell. It should then check that the first and later playback passes show the same lives and the same hero start as the recording, and that no life is consumed.